Several generations can run at once against the same settings folder: the service, a manual run and any number of command-line runs. They overlap on the output files and on the write-back of ConfigQuelta.ini, and the stored date of the last automatic run can end up wrong. Only one generation at a time should run per settings folder. Runs that start together should take turns and still record the latest day. A run that cannot get its turn within its wait should fail and name the run that holds the folder, without writing any files. The service should wait until its turn comes or it is stopped.

Today `TFuncoesQuelta::GerarArquivos` copies the config, opens a connection, generates and writes the settings back. Nothing stops a second process, or a second thread, from doing the same with the same folder at the same moment. The CLI and the service are separate processes, so an in-process mutex would not help. What they share is the folder that holds ConfigQuelta.ini, so I want a lock file beside it. It is taken at the top of `GerarArquivos`, inside the try, and held until the write-back ends. Putting it there, and not in each front end, means the CLI, the service and any future caller all get it without extra code.

The context gets `EsperaTrava`, with a default of 5000 ms, and a `Programa` name that other runs use to say who holds the lock. The CLI sets its name, `GeradorArquivosQuelta_Cli`, and keeps the default wait. The service sets a negative wait, meaning no limit, because it should queue behind a manual run rather than fail. It still has to stop when cancelled, so the acquire receives `&contexto.Cancelamento` and throws `ECancelado`. A folder that does not exist should give `EInOutError` and not hang. The existing two-thread context test shares one folder. It now needs a temporary folder for each context, or its pause would hold the lock against the other run.

Turns do not come in start order, so day 05 may finish before day 02. The result should still be the latest day. I need to check that the write-back keeps the later `DATAULTMAGERACAOAUTOMATICA` and does not simply overwrite it. Otherwise the lock alone does not meet what the test demands.

In the CLI program test I fork four children. Each runs the CLI with `--automatico` and `--data` from 02/03 to 05/03/2024, with output silenced. All four must exit 0 and the ini must end with 05/03/2024. Then the test holds the lock itself, described through `DescricaoDoProcesso("teste")`, and runs the CLI once more. After the default wait the CLI must exit with code 1. Its stderr must contain "Outra geração dos arquivos está em andamento (teste (processo <pid>))." using the test's pid. No QLT_CADSITE file may exist for today's date, built with `TFuncoesQuelta::FormatarData(DateToStr(Date()))`, which needs the extra includes. A separate unit test for the lock should cover the timed failure message, cancelling a wait with no limit, and getting the lock once the holder releases it.